The search scan is slow. It copies every record into a small cached buffer before reading it, because a mapped pass would wait on memory for each record in turn. The live-records scan already asks for its records' bytes ahead of time, but only through its own helper, which is tied to one field. Searches should read straight from the mapping without stalling on each record. They should also fetch ahead whichever bytes their first test actually examines, whatever that field is.

Today the header describes two ways a pass can get records: mapped, or copied into a cache-sized buffer of `CopiedRecordChunk` records. It says a pass that reads only a few bytes of each record is faster on copies, because the mapping costs a page-table entry and a memory wait for every 4 KB. Search's `ScanFile` follows that advice and asks for `RecordPass::Copied`. Meanwhile the live-records scan has its own `PrefetchDistance` of 8 and a `PrefetchAhead` that is fixed to `KanaName` and 63 bytes past it. The real cost is the wait. Records sit about 600 bytes apart, so the hardware can't guess the next one, and a loop that branches on each record waits on every one. Copying hides that wait, but it costs the copy itself.

I'll move `PrefetchAhead` into this header and make it generic over the record type. It will take an offset and a width, and prefetch the record's first byte (where a deleted record is marked) plus the first and last byte of the range. The fetch is guarded by `i + PrefetchDistance < chunk.size()`, so the last few records of a chunk fetch nothing, which is fine. It must be `always_inline`, so the compiler doesn't discard the call as having no effect. With the fetch in place, search can use the mapped pass.

I'm leaving the Copied mode in, and rewriting the comment to say why it still matters. Pages a mapped pass touches count toward resident memory while the mapping lasts, so the load, which runs while a window stays open, keeps taking copies. The live-records scan passes offset 0 and a width of `offsetof(AddressRecord, EMail)`. Search gets its range from a new `SearchConditions::firstLook()`. Tests should check that `firstLook()` picks, in order, the identity, then the first text test, then the birthday, then the check items. Search results must also come out the same as before.